When the program runs as root, saving from the Save dialog silently overwrites a file that was made read-only on purpose (for example with chmod a-w), because the system lets root write anything. The user should be warned that the file is read-only and asked whether to replace it. Declining leaves the file untouched.

SaveFileDialog::Ok currently collects the address range into the options and calls SaveBufferFile. For root, the writer's write-permission check (faccessat with AT_EACCESS) always passes, so nothing marks a read-only file as special. The writer is being changed to refuse such a file unless it is told ReadOnlyFiles::Replace. Because of that, this dialog has to ask the user first. Otherwise root gets a bare "Permission denied: the file is read-only" and has no way to go ahead.

Before saving I check IsReadOnlyButReplaceable(path_). That is true only for a regular file, links followed, that no one may write but this process still could. If it is true I ask a yes/no Confirmation box. A "no" returns false. A "yes" passes Replace along with Durability::Synced to SaveBufferFile, which probably needs the extra parameters, and I still need to check that. A non-root user gets the normal refusal with no prompt, and a missing file is not asked about. The writer tests cover refusing, replacing with the permissions kept, and the predicate. The command-line tool uses --force in place of a prompt.